The transfer web server answers anyone on the network, even though the preferences can store a transfer user and password hash. When a password is set, every request should have to carry it. Requests that lack it should get a 401 challenge before any upload body is read, so strangers cannot browse, download or push files.

Right now the `access` callback fills in the request (client address, headers, query), then goes straight to `server->handler()->planBody(rq)`. Nothing checks who is asking. I want the check to happen at that exact point. The head has arrived but the body hasn't, so a rejected upload is never read. I'll look up the server's password there. If one is set and it doesn't allow `rq`, I mark the connection answered and queue its challenge response under the server name. I'm not leaving this to each handler, because planBody and the handlers come later, and a denied request should not get that far.

The password can be swapped while daemon threads are serving, so the setter and getter share a mutex. Each request copies a shared_ptr to a const object, which means a swap never changes a check already in progress. A null pointer means the server stays open. Elsewhere, FileServer options carry the password into the server before start, and WebServer builds it from the stored hash. A test should pin down four cases: no password lets everything through, a missing or wrong credential gets the challenge and the handler is never consulted, and a correct one proceeds normally.